A JSON body made of nothing but deeply nested brackets makes our parsers use memory many times the body's size and seconds of work. This happens in the strict reply parser and in the places that call nlohmann's parser directly: the update manifest, the "have" reply check, and messages from the page. Such nesting should fail like any malformed body, and memory from a large failed parse should be given back.

Right now parse_strict_json feeds the body through MarkingDomBuilder with no limit on depth. Every `[` opens a container and pushes it onto open_, so a body of pure brackets builds a huge tree. The updater manifest, the hash-reply check and the GTK bridge call nlohmann::json::parse directly, and they have the same exposure. Our real documents nest only a few levels deep, so I am setting a cap of 128. That is also the default many JSON readers use. I will check it in open(). Because that check returns false, sax_parse fails, and the caller gets nullopt just as it would for a malformed body.

Those other callers must keep nlohmann's usual behaviour: the last value wins for a repeated key, and a lone surrogate fails. So instead of pointing them at parse_strict_json, I am giving the builder a mode that turns off duplicate marking. I expose that mode as a bounded parse. When a large body fails to parse, the freed nodes stay in the allocator's free lists, so above about 1 MiB I call malloc_trim. The builder has to go out of scope before that call. Tests should check that exactly 128 levels parse and 129 fail.